Today, assembling a download record sends every field the form holds, whatever module is connected. A smaller model therefore gets texts for inputs and outputs it does not have, analogue levels it lacks, notification rights for columns it cannot use, and ring-in outputs beyond its count. The record should carry only what the connected model actually has, and everything else should go out blank or zero. The module then receives a record that matches its profile, and stray texts in hidden fields raise no faults.

Right now assembleDownload reads every line edit straight from values.texts. It adds rights for any ticked matrix column below the SMS column, and it adds a ring-in output to the selection whenever its tag is checked and the entry is in range. Nothing looks at the model. So a Q_QV3 or Q_BRK2 gets input 3's name, output 4's message, analogue settings and unused rights bits exactly as if it were a Q_QV5.

The assembly should consult an optional profile on FormValues. Text lookups go through device::hasTextField, which maps a name to its box: g_analog depends on whether the profile has analogue input, and g_be and g_ki depend on the digit after the prefix compared with the input and output counts. Matrix rights go through hasMatrixColumn. Ring-in outputs are capped at the profile's output count. Without a profile everything behaves as before, with four outputs and every column. I prefer doing this at assembly time over clearing the form, because the user's texts stay in the form and switching models loses nothing.

In the test I add a "model=" change that sets values.profile through profileFor. The rows should pin down several cases. On Q_QV5 the whole record is unchanged. On Q_QV3, input 3's name and output 4's message are blank and output 2's message is kept. A separator inside a blanked text is no fault. On Q_BRK2, the analogue level reads "000" and the counter reset command is blank. For the rights and ring-in case, I tick inputs 3 and analogue and ring-in output 2 on Q_BRK2, and item 48 must read "q0". The codes 1, 2 and 3 probably stand for QV5, QV3 and BRK2, which I should confirm against qv::Model*.